Making new orders is slow once the journal is on. Each line written through an insert form re-reads every decimal literal by asking the database for its value, and it opens a whole query object each time. The same texts, such as times of day and rates, come up over and over. We want these repeated readings to cost almost nothing. Every stored value must still come out exactly as the engine itself would read the number from the statement text.

Today fuehreFormAus splits an INSERT into its form and its literals. For every literal of type Real it calls oeffneAbfrage with "SELECT CAST(?1 AS REAL) AS r;", builds a QString from the text, and reads feldAlsFloat. It does this so the bound value matches what the replay gets when it compiles the line as text. That part has to stay. Parsing with strtod or QByteArray::toDouble could differ from SQLite in the last bit, and the journal replay would then disagree with the live data. So the engine keeps doing the reading. Only the overhead changes, and repetition is avoided.

I'll add a private helper, dezimalWieDieEngine. It first looks the text up in a QHash<QByteArray,double>. On a miss it borrows a prepared statement from m_anweisungen, binds the bytes directly with SQLITE_STATIC, steps, reads the column double, and hands the statement back. gibZurueck is told whether the step succeeded. If it did not succeed, I raise wirfDbFehler with the text, and only after returning the statement, so nothing leaks. A cast result never changes, so the cache needs no invalidation. I cap it crudely: once it holds 1024 entries it is cleared before the next insert, which keeps memory bounded without LRU bookkeeping. The header needs QHash and the new member.

A test should check that an insert with the same decimal text repeated stores the same value as before. The order/profile tests from other files, which check sums like 41.65, should still pass with identical totals.